When the session bus offers a secret service but QtKeychain still cannot use any keyring, every secret read and write fails with a keyring error. Nothing falls back to the JSON secrets file, so such desktops cannot store credentials at all. The file should be used in that case. Removing a secret should also clear any copy left in the file.

Today SystemSecretBackend decides once, in chosen(), between a keyring and a file backend. The choice rests on whether the session bus offers a keyring, and the result is kept in a single owned chosen_ pointer. If QtKeychain then reports NoBackendAvailable, the keyring backend turns that into a plain keyringError and the caller is stuck with it. I'll have KeyringSecretBackend record whether its last job ended with NoBackendAvailable and expose that through noBackend(). The system backend then owns both backends for its whole life and keeps chosen_ as a plain pointer. A templated perform() can run an operation and, if the keyring reports no backend, switch chosen_ to the file and run the operation again. Owning both backends also lets remove() clear the file's copy even while the keyring stays in use. The constructor forwards the keyring's changed signal, and probably the file's too.

The keyring jobs are awaited, so the backend may be destroyed before they finish. Because of that, the flag write and the changed emit go behind a QPointer guard. A test should fake NoBackendAvailable and check that the operation lands in the file and that later calls stay there. It should also check that remove() clears a stale file entry.